The service's web host and site address are declared in the `service` namespace, while the rest of the platform layer sits under `plat`. Every user of these two constants should name them through `plat`: the settings defaults, the MP3 encoder help pages, the dialogs, the updater and version check, and their tests.

In the settings source, `DefaultProgramDesc()` appends `service::kWebHost` to the default program description. The `Settings` constructor fills `programUrl` and `programUrl4bbs` from `service::kWebSite`. The same two constants are also used by `Mp3Encoder::HelpPage`, the main dialog's window title and help button, the about dialog's link, the updater and version-check entry points, and tests. I want all of these to refer to `plat::kWebHost` and `plat::kWebSite`. The values themselves stay the same, so the default strings built from them come out as before.

I could leave an alias under `service`, but that keeps two names for one thing. Renaming every use at once is clearer. I still need to check where the constants are declared now and make sure the relevant header is included wherever `plat::` is referenced. The settings test should keep checking that both URLs equal `plat::kWebSite` and that the description contains `plat::kWebHost`.